A NaN component from a damaged import file makes HkePerpendicular pick an axis index past the three components, so it reads past the axis arrays. A non-finite input should yield a zero vector, meaning "no axis", so corrupt data cannot cause out-of-range reads.

HkePerpendicular copies the components into c and their absolute values into a, then picks an axis index by comparison, starting with s = a[1] < a[0] ? 1 : 0. Every comparison with NaN is false, so the selection can land somewhere the finite cases never reach. The guard's comment says this would index past the axes. I could rework the index selection to clamp it. That would still return a meaningless vector for garbage input, and callers could not tell it apart from a real perpendicular.

I prefer rejecting the input up front. If any component fails std::isfinite, the function returns Vector3(0, 0, 0). That check also catches infinities, which are just as meaningless here. Callers that use the result probably need a look to see how they handle a zero vector. In the PerpendicularOfTheAxisReaders cases, the test should pin NaN in x to {0, 0, 0} alongside the existing finite cases.